When a memory card path contains a newline or carriage return, the recording header's comment line breaks. The rest of the path lands on a line of its own and is read as a script line on replay. Card paths should stay inside the comment so recordings replay cleanly.

recordingHeader builds a `#` comment that lists the disc id, the local time and the two memory card paths. An empty path becomes "none", and any other path is pasted in as it is. A path that holds '\n' or '\r' ends the comment early. Whatever follows the line end no longer starts with '#', so the replay probably treats it as an input script line. That corrupts the file or makes it fail to parse. The disc id and local time are also pasted as they are. I am leaving them alone because the problem at hand is the card paths, which are user-supplied.

I'll add a small helper in an anonymous namespace and use it for both cards. It keeps the "none" mapping for an empty path and writes each line end as the two-character text \n or \r. That keeps the path readable for a person, which stripping or replacing the character would not. The escaping cannot be undone exactly, since a literal backslash-n in a path looks the same, but the header is only a note for people. A test should check that a path with embedded line ends gives a two-line header with the escaped text, and that empty cards still show "none".